In the test scenario, a scheduled auto-backup of the demo installation writes "Auto-backup failed." to the Task Scheduler log, even though the backup should succeed there. The log should say "Auto-backup passed." when the backup works. Unattended runs depend on that log being accurate.

The fixture test ScheduledBackupStepsClosesAndLogsTruthfully reads the scheduler log back. It checks for the "Task Scheduler Log for Wardenfold" header, then the " Start-auto backup for" line followed directly by "Auto-backup failed.", then the " End auto-backup for" line. It also checks that no message boxes were raised. So the test currently accepts failure as the result of a scheduled backup in this scenario, which is the wrong thing to lock in. The path that produces the failure still needs a look. It could be the step sequence driven by TaskStepBackup, the backup target under the Backups folder, or how the result is recorded before the log line is written. I suspect the backup itself goes wrong rather than only the wording.

I want to fix the backup so it succeeds, not just change the text in the log. Then I will change this expectation to "Auto-backup passed." The other checks stay as they are: the header, the start and end lines with kDemoTitle, the CRLF line endings, and the empty message boxes. Together they confirm the run finished quietly and logged the true outcome. A test where the backup really fails and still logs "failed" would be worth having, so that both outcomes are covered.